When a model raises an unexpected exception, each command words the message in its own way. Some show just the type name when the exception has no message, but the explain command leaves a dangling ": " after it. Every command should report the same "TypeName: message" form, or just "TypeName" when the message is empty.

Right now check_layers builds the text for a non-LayeredValidationError exception inline. It takes str() of the value and the type's __name__, then uses the name alone if the text is empty. Several other command files keep private describe() copies of that same logic. run_explain has its own inline variant that always joins name and text with ": ", so an exception with no message comes out as "validation raised ValueError: ". The drift comes from having the logic in many places. Fixing only run_explain would leave the copies free to diverge again.

So I want one function in the command namespace, declared next to resolve_model, and every caller should use it, including check_layers. That means deleting each describe() and the inline blocks. This file probably needs that header included. For check_layers the output itself stays the same. The OSError path in check_file should still prefer strerror and fall back to the shared text. A test should pin down that a model raising a bare ValueError() produces "validation raised ValueError", with no trailing colon, in both the layered check and explain.